When a connection is made through a data dictionary, finding the first table with no path argument should list the table files in the dictionary's folder, whether or not they are registered in the dictionary. Today this behaves differently from the dictionary's registered table list, and apps that browse the folder rely on it.

The test already checks that the dictionary's registered tables come back as "EMPLOYEE.adt" and "PASS" through the dictionary object listing. The file-level search, AdsFindFirstTable with a null path on a dictionary connection, is a different thing. It should walk the actual files in the folder that holds the dictionary and ignore registration. That folder probably holds only pass.adt on disk, so the expected result is a single hit, "pass.adt", followed by AE_FILE_NOT_FOUND from AdsFindNextTable. I still need to check how the find code resolves a null path for a dictionary connection: it has to use the dictionary's directory, not the process working directory and not the registered names.

The test should pin down several things. The returned name is the on-disk file name in its own case, not the registered name. The length is reset before each call. The search ends with AE_FILE_NOT_FOUND, and AdsFindClose succeeds afterwards. I am placing the check under the admin connection, next to the registered-table listing, so the contrast between the two lists is plain.